Validating a bound type, the check that rejects channels held as values and anything JSON cannot encode, currently lives in the TypeScript generator. The core type code calls into the generator to answer a question about JSON alone. That drags the generator into every build that only needs the core library and makes it own a rule that belongs to the type model. The check should live with the types. It must give the same results and the same error messages. The generator should keep its current behaviour without a second copy of the rules drifting apart.

Right now validateType rejects types that hold a Channel, then hands off to tsgen::validate with a fresh seen set. That is why the core source includes the tsgen internal header. tsgen::validate returns early for types already in seen, which ends cycles. It also accepts anything for which its special() helper returns non-null. It fails for Complex, Channel, Function and RawPointer, and for Unsupported, where it adds the note if one is set. It recurses through Array, Pointer and List elements and through map values. It checks that map keys are String, an integer kind, Float or text-form. Records are walked over visibleFields, and any failure is wrapped as "field NAME: message".

I'm moving that walk into the core as a public function taking the same seen set, so tsgen::validate becomes a one-line forward and both share one rule. The generator's special() isn't available here. So I'm adding a core predicate for types with their own encoding: Time, Duration, RawJSON, Bytes, and anything with jsonForm or textForm. I think that matches what special() recognises, but I still need to check it, because any gap changes what passes. I'm also replacing integerKind with an explicit Int or Uint test. That is equivalent only if integerKind means exactly those two kinds, which needs a look too. Both new functions go into the public header, along with the unordered_set include.

Tests should pin the messages the header documents: the Channel message, "cannot be encoded as JSON" with and without a note, the map key message, and the record wrapping. They should also cover a self-referential record, so cycle handling is checked. Time, bytes and text-form keys should pass, and a Complex map key should fail. Finally, tsgen::validate should agree with validateType on the same types.